With a pedal board and a keyboard sharing one MIDI cable, pedal presses go missing. The keyboard's aftertouch, mod wheel, notes and clock flood the input, and the sustain-pedal press that should start or stop playback often never reaches its action. A device inquiry whose closing byte never arrives is a related worry: afterwards the input may stay deaf even to light traffic. Every press must reach its action at thousands of messages a second, and again after such a cut-off system exclusive message. No message should be silently lost. For a live player, a missed play/stop press is a failed cue on stage.

Today `processMidiInput` reads one message from the inbox per timer tick. If the message carries a status that no control slot has, the function returns and leaves it in the inbox. If the status is known, it clears the inbox before firing. A program change that selects a row also clears the inbox. With a keyboard sending clock and controllers, the inbox is probably full of traffic. One message per tick cannot keep up, and clearing throws away whatever else arrived, so a pedal press sitting among a few hundred clock bytes is likely lost. The existing program-change test even says "the newest one wins", which is this same loss.

The fix is to drain the inbox on every tick. Each waiting message is taken in order, and any message that no rule claims is let go. This is better than keeping the read-one-and-clear shape and only making the inbox larger, because the clearing is itself what loses presses. It is also better than filtering clock at the door alone, since aftertouch and notes would still crowd the press out. Draining has its own costs. A fader can send dozens of volume changes in one tick, so the mixer should be applied once, with the last values, before any action or song selection runs. An action may spin an event loop in which a learn begins, so the loop must stop as soon as `devices.learning()` turns true. Draining changes the existing remote tests too: a message no rule takes is now let go, not kept for a slot learnt later. The program-change comment in the threads test becomes "each is taken in turn, the last one stays".

If messages come in faster than the program takes them, the inbox drops some. That should be counted, and `MidiLink` should warn once for each new total, so an overload is visible and not silent.

To test this for real over JACK, the peer needs background traffic. It should write a rotating set of messages, spread evenly across each cycle at a given rate, and put the queued `send()` messages in the middle of that traffic. The peer should also count what it actually wrote, so the test can prove the load was real and not only requested.

The test opens an input and uses value-sensitive rules with slot 0 set to B0 64 127 for play/stop. It runs two timers, at 55 and 250 ms, both calling `processMidiInput`, and sets the traffic rate to 20000 per second. It presses the pedal four times, waiting up to 1500 ms for each action and releasing it with B0 64 0. Then it sends F0 7E 7F 06 01 with no F7, drops the traffic to 30 per second, and presses ten more times. The measured traffic rate must exceed 15000 per second, the inbox must report no drops, and every action must be PlayStop. A loaded machine that finishes a JACK cycle late loses the events in flight, so exact counts of 4 and 14 are asserted only if the xrun count did not rise. Whatever the xruns, at least one action must arrive after the unended SysEx. The actual rate and the xruns are recorded as properties.

Whether the input recovers after an unended SysEx depends on how incoming bytes are parsed further down. That still needs a look; this test is what will show it.